The elapsed time in result headers is computed and divided in single precision. With a high digits setting, the minutes figure shows float rounding noise instead of the true value. Elapsed time should be exact to whatever digits the record requests.

ResultHeaderText multiplies r.interval by the block span as floats, compares against 600, and either prints seconds or divides by 60.0f to print minutes. At the default digits this looks fine, as in "10.01667 min". But a float quotient like 601/60 carries only about seven significant digits. When r.digits is raised, f.real prints float error rather than 10.0166666667. The root cause is the float arithmetic, not the formatter.

I'll widen interval and the span to double before multiplying, keep the 600-second threshold in double, and route the minutes conversion through SecondsToMinutes so the divide-by-60 lives in one place. I probably still need to check that it takes and returns double. Changing the record field type is too wide a change, since only this computation needs precision. A test should keep the 600 sec and 10.01667 min cases, then set digits to 10 and expect "10.0166666667 min".